In watch mode, the first download of a watched file has to survive a bad line: the download stops there, just as a plain download does, and the watch keeps going. Today the watch only manages this by catching the program's exit and guessing the cause, with a separate wrapper to tell a lost port apart from a bad line. That guessing is fragile and duplicates what a plain download already knows. The watch should rely on the download's own way of stopping early. A lost port or a signal should still end the watch.

Today `WatchLoop::firstLoad` runs the ordinary download with the loud link and wraps it in a try/catch on `pc::ProgramExit`. It swallows the exit only if there is no pending signal, `port_.lost` is false and `version.stopsEarly` is true. Otherwise it rethrows. To know whether the port was lost, the loop keeps a `PortLossNoted` adapter between the session's adapter and both links. That adapter catches `PortError` on every data and control write, sets a flag and rethrows. So the loop infers the cause of an exit from three separate signals, and it needs the `VersionReading` passed into `firstLoad` only to read `stopsEarly` and the `writes` it notes.

The root problem is that a bad line used to reach the watch as a program exit, the same form a lost port or a signal takes. I plan to make the download report an early stop the way a plain run shows it, without throwing. A plain run and the watch then agree on what "stopped at a bad line" means, and the watch needs no guessing. The ordinary download path probably has to change for this, so I still need to check that `request_.download` returns normally after showing the bad line. Once it does, anything that still propagates out of it really is fatal: a port error, an exit from a signal, or some other exit. Those should end the watch as before.

With that in place, `PortLossNoted` and its `lost` flag serve no purpose. Both links can take `*session.adapter` directly, and the `port_` member goes away. That also removes a per-write lambda and try block on the hot path. `firstLoad` only needs the copy path. I'm moving `record_.noteSent(version.writes)` out to `load`, next to `summary.sent`, so the bookkeeping for a first load sits with the delta path's. This changes nothing in practice: if the download throws, control leaves `load` before the note, just as the old rethrow skipped it. One alternative was to keep the catch and just tighten its condition. But any catch-and-filter keeps the watch coupled to how exits are caused, and that is the part I want gone.

Two smaller cleanups travel with this. `readVersion` no longer takes `settings_.words`, so the call in `takeVersion` drops that argument. The test that calls `loader::readVersion` directly changes the same way, and other callers still need a look. Escape and the extended-key prefix move to shared constants in a `pc/key_codes.h` header, so the local `Escape` constant goes. `takeKeys` then reads `pc::key::Escape` and `pc::key::Extended` in place of the raw bytes, and the include of `port_error.h` is no longer needed here.

Edge cases need checking. A file whose check says it is complete, but whose download still stops early, used to be rethrown, because `stopsEarly` was false. Now it depends wholly on the download's own reporting, and I should confirm that it shows the stop and returns. A lost port during the first load must still throw out of `firstLoad` and leave no record noted. A signal arriving mid-download must still end the watch. `noteSent` records `version.writes` as a whole even when the download stopped at a bad line. That matches the earlier swallowed path, but the bytes the record assumes were sent should be looked at again.

Tests should pin down the following. A watched file with a bad line on its first load shows the stop, records the sent writes and keeps watching. A port error on the first load ends the watch. The delta test still computes the same writes through the shorter `readVersion` signature. The q, Q and Escape keys still quit, and an extended key still consumes its scan code.